At start-up the vendor list is opened with a plain blocking open. If a FIFO or other non-regular file sits at that path, start-up can hang. An oversized file is also read in full. Loading should never block, should read only regular files, and should stop at a sensible size.

Right now loadVendorListFile clears vendorTable and opens the path with std::ifstream. It then reads lines with getline until the end. That open blocks when the path is a FIFO with no writer. The stream also has no limit on how much it reads. The preferences and prefs file readers are moving to readFileLimited, which opens non-blocking and rejects anything that is not a regular file. It also reports Missing, Unreadable or Ok. The vendor list should use the same helper instead of guarding the ifstream with its own stat check, which would race.

A full OUI list is a few megabytes, so I cap the read at 16 MiB with a named constant. Anything past the cap is ignored. Any status other than Ok returns 0 and leaves the table empty, which matches the old behaviour when the open failed. The bytes go into an istringstream, so the line-parsing loop stays unchanged. fstream is replaced by sstream. Tests should check that a FIFO at the path returns 0 promptly, that a missing file returns 0, and that a normal file still parses the same entries.